Typing through the VCL test helpers skips the key messages that a real keyboard produces. Controls never see the key-down, character and key-up messages, and the dialog loop never sees them either, so default and cancel buttons, WantReturns on memos, and key-driven behaviour can't be tested realistically. Typing should go through the same path a person's keys take.

Right now `Type` looks up the Qt widget behind the control's handle and calls `QTest::keyClicks` on it with a UTF-16 copy of the text. That sends Qt key events straight to the widget, so nothing posts WM_KEYDOWN, WM_CHAR or WM_KEYUP, and no message loop or dialog handling runs between keys. Behaviour that now lives in the message path, such as `TButton` answering CM_DIALOGKEY and memos honouring ES_WANTRETURN, is probably unreachable from this helper. The win32 testkit now has `TypeText`, which takes a wide string and a target HWND, sends each press, runs the loop, then sends the release. I'll delegate to it with `text::ToWide(text)` and `control->Handle()` rather than pump messages myself in this file.

The old early return when the handle had no widget goes away. `TypeText` reports a failure if no focus target is found. Tests should check that each typed key produces down, char and up messages in order, as the combo-box typing sequence already expects.